When listing the files a node's run produces, the fleet tool names the two detail files by spelling out backup and archive itself. The detail-file code already decides which kinds of detail file exist and how each is named, so adding a kind would quietly leave the fleet list out of step with what is actually written. The list should always match the detail files, in their usual order. The unused decoder that turns a file tag back into a node name should also go.

Today `nodeFileNames` builds the safe tag for a node. When verbose, it widens that tag one character per byte into a u16string and calls `detailFileName` twice, once with `ObjectKind::Backup` and once with `ObjectKind::Archive`. That is the only reason this file includes the object query header. `detailFileName` looks up `kFacts` by the kind's index, so `kFacts` is laid out in `ObjectKind` order. If the names come from a single call that walks `kFacts`, the order stays Backup then Archive and the hard-coded pair goes away. I would rather change the detail-file interface to hand back every name than keep a per-kind function and loop over `ObjectKind` values here. A loop here would still need to know how many kinds exist, and `openDetailFiles` already works from the same table. The new `detailFileNames` returns a vector, so I move its strings into `names`. `nodeNameOfTag` and `hexValue` have no callers as far as I know. I still need to check that, and drop the declaration from the header along with any test that uses them.

Other callers of `detailFileName` have to be found and moved over, because the old function disappears. A test should check that the verbose list holds the report name followed by the detail names, in the same order and with the same text as before, including for node names whose tags contain escapes. It should also check that the number of detail names equals the number of detail-file kinds, and that the non-verbose list has no detail names at all.